When the FCPXML writer cannot read a composition's frame rate, its error message quotes a rate text that is probably not the one the timeline's rate comes from, so users see a misleading value. The writer also has its own private rule for which composition to write: the first composition of the first reel. That rule should match the one the rest of the project uses for the composition TimelineView shows. Otherwise the two can drift apart and the writer may export a different composition than the one being viewed.

Fcpxml::write gets the DmRoot from the composition and then calls a local helper, shownComposition. The helper casts the root's first child to a DmReelNode and that reel's first child to a DmCompositionNode. If either is missing, it returns null and the writer fails with NoData. After that, buildTimeline fills the view. If view.rate has a non-positive numerator or a zero denominator, the writer fails with NoFrameRateText and quotes node->getFcm().str() in the message.

The selection rule belongs with the edit tree code, not buried in the writer. The Json EditTree code probably already answers the same question for the timeline view. I'll call Json::EditTree::firstComposition(root) and delete the helper. The DmReelNode include can go too, since nothing in this file still uses the reel type. I'll keep the comment that explains which composition is meant, and I still need to check that firstComposition returns null in the same empty cases, so the NoData path behaves as before. For the rate message, I'll quote node->getStartTcFcm() instead of getFcm(). My understanding is that the start timecode's rate text is what the view's rate comes from, but I should confirm that in buildTimeline before relying on it. The message is now long enough that it needs rewrapping.

A test should pin down two things. A root with no reel, or a reel with no composition, still fails with NoData and the same message. A composition whose start-timecode rate cannot be read fails with NoFrameRateText, and the message quotes that start-timecode rate text.